Today, looking up one page of a document means walking the kids of the whole page tree once for the document, even when the file's "Count" values would lead straight to the page. For a large, well-formed tree that reads every node just to open one page. A page lookup should read only the nodes on the way to the page when the counts hold. Files whose counts lie, or whose nodes loop, must still give the page their real kids give, so results do not change.

Right now FindPageRef takes the page from the hint tables of a linearised file, or else from the document's walk of the kids the tree really has (PageOrder). "Count" serves only as the page count. That choice exists because files lie about counts and link nodes into cycles. The cost is that the first lookup of any page walks every node, which is wasteful when the tree is balanced and honest. Walk exists already, documented as giving the index-th page below a node.

I want Walk to go by counts. At each inner node it passes over a kid whose "Count" is not above the remaining index, without reading that kid, and goes down into the kid that holds the page. It keeps the object numbers along the path so a kid that is its own ancestor is caught. Each node's count must equal the sum its kids claim, which catches a node holding more pages than it says. Such trees give (runtime, 2), ones nested deeper than kMaxWalkDepth (64) or ones needing too many kids read return nothing, and FindPageRef falls back to the walk of the real kids, which DepthBudget already bounds. I keep that fallback instead of trusting counts outright, as mutool does, so the answers stay what qpdf gives. Capping the kids read matters because one long flat array gains nothing from counts, and repeated lookups would read it again for every page. The header comment and the Walk and FindPageRef docs need updating to match: (runtime, 2) for malformed trees and (runtime, 4) for a tree too deep.

Tests should compare against qpdf and mutool on small crafted trees. A balanced tree, an empty node passed over, and kids that have no "Type" should all be found by counts without starting the full walk. A count-zero node that holds a page, and a node claiming fewer pages than it has, should give qpdf's answer. In a looping tree, the pages before the loop should come out as mutool names them.